The overlay's full-screen textured quad, along with other plain textured quads such as the credits cards and flakes, is still drawn through the fixed-function path. It should go through the plain texture shader wherever that state allows, so it draws the same as other textured geometry, without changing what callers see afterwards.

Overlay::render saves the caller's scissor box and scissor-enable flag, limits drawing to the visible area, calls drawScreenQuad(1, 1) and then restores the scissor state. The quad takes whatever program is current, normally 0, so it is textured by fixed function. qorUsePlainTextureProgram already reports whether it can bind the plain program. It refuses when a program is already bound, when the active unit is not GL_TEXTURE0, when 2D texturing is off, or when lighting, fog, texgen, cube or 3D textures are enabled. I am also making it refuse when GL_COLOR_SUM is on, because a plain texture shader would not apply a secondary colour.

I call it just before the draw and, only when it returns true, reset to program 0 afterwards. That way the overlay never leaves a program bound and never unbinds a program it did not bind itself. The same pattern goes around drawCenteredQuad and the Credits draws. The flakes loop wraps the whole loop once rather than each quad. A test should check that the current program is 0 after render, and that the scissor restore still works.